A seeded draw assigns participants to pots and tags, but the saved event file keeps none of that. It records participants, maps, settings, seed and groups the same way it does for a plain draw. Reading the file back cannot tell a seeded draw from a plain one, and its fingerprint does not cover the pots or tags. The file should record that the draw was seeded, along with each participant's pot and tag, both overall and per group, and the fingerprint should cover them. A plain draw's file must stay exactly as it is today, fingerprint included.

Today `inputs()` builds the fingerprinted object from participant names, map names, the settings, the seed and the seed text, and `eventJson` copies participants and maps out of it into the file. Each group object carries its letter, places, members, matches and standings. None of it touches `event_.seeded` or `event_.seeding`, so the pots and tags chosen for a seeded draw are lost on save. Nothing stops someone from editing the pots a file implies without the fingerprint noticing, because the fingerprint never covered them.

I want old and plain files to keep their exact bytes and fingerprint. So the seeding data goes in only when `event_.seeded` is true. In that case I set `settings.seeded` to true inside the inputs and add `pots` and `tags` arrays holding one entry per participant. Because they sit in the inputs, `fingerprintOf` covers them with no change to how the fingerprint is computed. `eventJson` then copies those two arrays to the top level of the file, next to participants and maps. The reader in the other file expects exactly this shape: a `seeded` key under settings, and `pots`/`tags` arrays whose sizes match the participant count. I could have put the flag at the top level instead, but keeping it in settings means it is fingerprinted with the rest.

Two small helpers produce the entries. `pot(i)` gives the pot number, or null when `seeding.pots` is shorter than the participant list or the stored value is 0. I am counting on `numberOrNull` turning 0 into null, and that still needs a look. The reader maps null back to 0 and accepts only values from 1 to the group size. `tag(i)` gives null when the index is past the end or the tag is empty, and otherwise passes the stored tag through `name`. Tags are held in code page 949 just as names are, and the reader converts from UTF-8 and rejects empty tags, so null really has to stand for "no tag".

In `group()` I restructure the loop so that an empty place skips out early. Each real member then also pushes its pot and tag, which keeps the per-group arrays aligned with `members`. For seeded draws those arrays go in after `members`. Since I now build the group object by assignment, I need to check that the key order for plain files comes out the same as before. This depends on whether `Json` preserves insertion order, and if it does, the order stays group, places, members, matches, standings.

Tests should pin down several things. A plain draw's output and fingerprint must be byte-identical to what they were before. A seeded draw must round-trip through the reader with the same pots and tags, nulls included. Editing a pot in a saved seeded file must make the fingerprint check fail. The per-group arrays must line up with members when a group has empty places.